The library tree chooses which entries it lists through a hidden query mode: the 0x0100 flag means "only the component kinds the palettes offer" and 0x0200 means "no price-list items". The palette's offer is therefore decided inside the library query rather than by the class table. Callers pass bare numbers such as 0x810F and 527, and the comment on the codes palette's constant does not match its value. I want callers to say plainly which entry kinds they admit, with the palettes' offer taken from the class table, and named flag sets instead of magic numbers. The unused tab-control builder should also go.

Today AddLibraryNode turns the flags into an integer mode for TLibreria::ListTree. LibTreePalette gives mode 1, LibTreeNoPriceItems gives mode 2, and anything else gives 0, with 0x0100 winning when both are set. So the rule for which kinds belong on a palette sits behind a number that the library interprets, and every caller has to know the bit. The wizard and its tests pass 0x810F. The codes palette passes CodesTreeFlags = 527. That value is 0x020F, which has neither the palette bit nor the state-image bit, yet its comment claims both. That mismatch is the sort of error that bare numbers invite.

My plan is to have ListTree take a TEntryKindFilter, a predicate on the type code declared with the libraries. FillLibraryTree and AddLibraryNode will take an optional admits argument that defaults to nullptr, so existing two-argument calls keep compiling. LibTreeNoPriceItems stays as a convenience: when no filter is given and that flag is set, AddLibraryNode uses NotPriceItem. LibTreePalette goes away, because the palette's offer is now OfferedOnPalettes from the class table. I could have kept the palette bit and translated it into that filter internally. But that would keep the helper tied to palette knowledge, and a caller-supplied predicate also allows other selections. The precedence needs care: a filter the caller gives wins over LibTreeNoPriceItems, the same way 0x0100 used to win. The enum comment has to say so.

The callers need updating. The wizard's FillComponentPickers and its test, benchmark and Qt fixtures all move to a named SelectionTreeFlags plus OfferedOnPalettes. CodesTreeFlags becomes the named sum of its real bits, with an honest comment. Both old numbers also carry the low bit 0x0001, which the named sets leave out. I still need to confirm that dropping it changes nothing. The fuzz target should loop over no filter, NotPriceItem and OfferedOnPalettes instead of modes 0 to 2. MakeTabControl is probably unused outside its own test, so I will remove it along with that test and the header remark about tab controls keeping their font.

For tests, the old QueryModeFollowsTheFlags case should become one that passes a filter rejecting everything together with LibTreeNoPriceItems. It should check that only the library node appears. Filling again without a filter should then show the entries, which pins down both the precedence and the fallback to NotPriceItem.